Since scores are now protected by a lock on their folder, a score file in a folder that may be written but not listed (permissions such as 0333) can no longer be used. Opening the folder for the lock is refused, and the program fails. Before the lock existed, such setups worked. Such a folder should keep working as it did, just without the guard against a second copy. A test should pin this down. A system that cannot grant locks at all should give a clear, distinct error message.

lockFolderOf resolves the file's real folder and opens it read-only as a directory so it can flock it. If that open fails, it calls failToOpen with the errno, mapping ENOENT to ENOTDIR, so any refusal becomes a thrown error. A folder that has write and search rights but no read right cannot be opened this way, so the caller loses access to a score file it could otherwise read and replace. I will treat EACCES on that open as "not lockable": log it at debug level and return an empty FileLock. Missing folders and other errors still go through failToOpen. Keeping the lock optional in this one case is better than refusing folders that used to work, and the header comment should say that a folder that may not be read is not locked.

While I am in the flock loop, ENOLCK currently falls into the generic FileIo failure. It deserves its own kind, NoLock, with a German description ("Datei kann nicht gesperrt werden") in describe(). isHeld() goes away from FileLock. I need to check that nothing else calls it.

The test builds a temporary folder, writes the seed file, makes the folder 0333 and the file 0666, and leaves the parent searchable. Root ignores read bits, so the test forks a child that drops to uid/gid 65534 when it runs as root and calls lockFolderOf with zero patience. The child exits 0 only if the lock call returned and privileges were actually dropped. The parent restores the folder to 0755 so cleanup works, then checks the exit status.